When photos are scanned straight from a connected phone, every Camera Roll file comes out as an ordinary photo with no capture date. Items the user moved to "Recently Deleted" look exactly like kept ones, and no trash date is given. The phone's photo library holds this information for every asset it knows, and a recovery tool needs it, since trashed items are often exactly what the user wants back. Camera Roll items should carry their capture date, deleted flag and trash date, through either file service. If the library cannot be read, all photos should still be listed as they are and a problem should be reported.

Today ScanPhotos walks DCIM, and then PhotoStreamsData, through WalkMedia. WalkMedia sniffs each file's type, copies it and pushes a MediaItem built only from size, name and local copy. Nothing sets date, deleted or trashedDate, so the library's record of trashed assets is never consulted. The media prefix depends on rootFileSystem(): it is kMediaRoot under the root service and empty under the ordinary one, where the media folder is the root.

I want the library read once before the walk, and each item enriched as it is listed. The walk itself already knows the device path at the point of the push_back. So I am giving WalkMedia an optional found callback that receives that path and the fresh item, defaulting to empty the way perFile does. That keeps the other callers, the photo stream walk and the application walks, untouched. I could instead match the library against the finished list afterwards, by name. But names repeat across 100APPLE and 101APPLE, and the item's name is rewritten with the sniffed extension, so only the device path identifies an item reliably.

The library sits at media plus kPhotoLibraryPath. I copy it through DigestCopy and CopyDeviceFile and then ReadPhotoLibrary. If the copy fails and the binding is no longer connected, I return NoDevice(). Otherwise a missing library just means the photos are taken as they are. If the copy succeeds but the read fails, I add one camera-roll problem naming the file, worded so that the photos are still shown and trashed items look ordinary. In that case I pass an empty callback, so nothing is half-applied. The library keys assets by their path below the media folder, so the lambda strips media plus the slash. It guards paths no longer than that prefix before calling substr. An item with no asset is left exactly as the walk found it.

Header work is needed too: the new constant and the extended WalkMedia declaration with its comment. The phone fixture needs a Photos.sqlite built with two assets, one of them trashed. A full-scan test that indexed problems by category should probably keep the first problem per category, since the library read may add more.

Tests should cover both file services. On each, IMG_0001 should be kept with its capture date, and IMG_0002.MOV should be deleted with both dates. img_0003.png, which has no asset, should come out unmarked and undated, and the photo stream should stay unmarked, with no problems reported. A damaged library should still give all three roll items, none deleted, and exactly one camera-roll problem naming PhotoData/Photos.sqlite, not marked whole.